The noise gate costs too much per block. For every sample of every channel, the trigger takes a logarithm of the smoothed power, and the gain takes a power of ten of the reduction. The processor then runs the trigger into one buffer and the gain into another, and copies the gated result back into its scratch. I want the gate to run in one pass, in place on the processor's samples, and much cheaper. The output must stay bit for bit what trigger-then-gain gives today, for any block sizes, so presets and renders do not change.

Today `Trigger::Process` does several things per sample. It runs the smoothing recursion, clamps the power, takes `10 * log10(p)` and steps the per-channel state machine (HoldOpen or Ramping). It writes each reduction into `mReductionDb`. It then copies that to listeners and copies the input into its own output buffers. `Gain::Process` then takes `std::pow(10, dB/10)` for every sample. The processor's `updateGate` chains the two and copies the gated buffers back into `mainScratch`. So each sample costs a log10 and a pow, plus two buffer writes and a copy.

Both transcendental calls can often be skipped without changing a bit. The logarithm only matters for the comparison with the threshold and for the target when the level is below it. If `p` is at least the threshold power times `1 + 1e-9`, the level is surely not below the threshold. A 4e-9 dB margin is far wider than the under-1e-13 dB error of `10 log10(p)`. In that case `below` is false and the target is 0, exactly as before.

The power of ten can be skipped in three cases:
- for 0 dB;
- when `|dB/10|` is under 2^-60, where `std::pow` can only return 1;
- for a run of equal reductions, which is what a gate sitting shut at `maxReduction` or fully open at 0 produces. A small cache of the last dB and its gain handles this, starting at 0 dB with gain 1.

`Gain::Process` can use the same helper, so it stays identical.

I could speed up `Process` and `Gain::Process` separately and keep the chain, but the buffers and the copy would remain. Instead I'll factor the per-sample law into one step function. It works on a loaded copy of the channel state (power, last reduction, state, held time), with the constants computed once per block. `Process` and a new in-place entry point both drive it. The state-reset code moves into its own function so both paths can size the channels.

For two channels I'll interleave both recursions in one loop, so their dependency chains overlap. Other channel counts go channel by channel. The NaN guard moves into the load step: a non-finite smoothed power restarts from `kMinPower`, which is the same effect as before.

There is one subtle edge. The in-place path does not call `DSP::_PrepareBuffers`. So `_PrepareBuffers` must decide "channels unchanged" from the size of `mLastReductionDb`, not from `_GetNumChannels()`. Otherwise a later `Process` call could wrongly reset state the in-place path has been carrying, or wrongly keep it.

A zero-frame call should still size the state, then return. The in-place path also neither fills `mReductionDb` nor notifies listeners. The processor's gain listener becomes unused, but anything else that listens to the gate trigger still needs a look.

The key test runs two channels with different phases through the new path and through `Process`+`Gain`. It uses thresholds of -70, -48 and -20 dB, and ragged block sizes such as 1, 37, 300, 512 and 4096. It compares both outputs bit for bit against a plain reference law that takes log10 and pow on every sample. The signal should cover four parts:
- silence;
- a loud tone, where the reduction falls through tiny values to 0 dB and the unit-gain shortcut fires;
- a slow decay through the threshold;
- a tone hovering right at the threshold, so the margin on the skipped logarithm is actually exercised.